Some MIDI files play fine in Windows' sequencer but the synthesiser's own reader refuses them. This happens with files that have an unknown chunk, files whose header counts more tracks than they hold, files with running status after meta or system-exclusive events, and files with a time-code division. Such files should play at their proper timing, and files the synthesiser already accepts should reach it unchanged.

Today the length computation already handles time-code division, with 25 frames of 40 ticks coming out right. The synthesiser, though, reads the raw bytes itself and rejects these odd forms. So I rewrite any such file into a standard one before handing it over, and a file it already accepts goes through untouched. The rewritten file writes every event with its own status byte. Time-code division becomes ticks per quarter note with a fixed starting tempo, and tempo changes stop applying. For -29 I use 30 frames with a 1001000 µs tempo, which gives 29.97 frames a second. If dropped events leave a gap longer than one delta can hold, I bridge it with empty text events.

The test first checks that PianoMidi(2) yields no rewrite. For each case from RefusedMidiFiles, the original measures 1000 ms. Its rewrite exists, is itself accepted (it yields no further rewrite), and still measures 1000 ms, which pins the timing through the rewrite. Every truncated prefix of each file must also be processed without fault. I also add a -29 case to the time-code division test and expect 100·1001/30 ms within 1e-6.